The reference test table in MailTextReferenceTest (SameTextAsTheFirstWay) mixes two styles for building its inputs. Most rows use short named helpers such as Wide and Eight. A few rows instead write raw brace initializers with Kept::UnicodeStream or Kept::None. Those rows are harder to read and easy to get wrong, for example an empty braced value for the text. I want every row to read the same way, with a plain name saying what kind of part it is, and the cases themselves left unchanged.

Right now the table in SameTextAsTheFirstWay builds most PartInput values through helpers like Wide and Eight, which return a Kept tag paired with the text. The odd-length UTF-16 stream case is different: it writes {Kept::UnicodeStream, oddStream} inline. The "no headers, no body" and "headers only" cases also spell out {Kept::None, {}} by hand. These work, but a reader has to stop and work out what the braces mean. The empty inner braces for the "no part" case also hide which type is being built.

I'll add two small helpers next to Eight that follow its pattern. One takes a byte string and tags it as Kept::UnicodeStream, moving the string in. The other takes nothing and returns Kept::None with an empty std::string. Writing std::string() explicitly makes the empty payload clear, where the braces left it implied. I could instead add default member initializers to PartInput so a bare {} meant "absent". That would change the struct's meaning for every caller, though, and an empty brace in a table row still says nothing. Named functions match how the rest of the table already reads.

The behavior has to stay the same. The stream case still passes oddStream's bytes through untouched, including the odd length. The absent cases still carry Kept::None with an empty string, exactly what the old braces produced. I'll swap the three rows over and leave the other rows alone. The existing expectations become the check: the test should pass as before. Whether other test files build PartInput by hand in the same way still needs a look, but that is outside this table.